When a staff row is stored as dismissed but has no dismissal day, which happens with rows written by another tool, the editor opens with "Дата увольнения" locked. It can then only show a day she never gave. Such a record cannot be completed properly. The field should stay required in this case but be editable. It should open empty, not prefilled with today, so that the day she types is the one that gets stored.

Right now DefineEditorFields handles Computed::DismissalDate by setting both locked and required from context.dismissedAtOpening alone. ReadScreenContext fills that flag from the `status` column of the personal row. A dismissed row with a NULL `pdate2` therefore gets a locked, required field with nothing meaningful in it. I'll keep the requirement tied to the dismissal. The lock, though, should also depend on whether the row actually holds a day. So ScreenContext gets a dismissalDayStored flag, and ReadScreenContext reads `pdate2` from the same query and sets the flag when StoredDate returns a valid date. I could have made the field always unlocked when dismissed, but that would let anyone overwrite a real stored day. The lock should stay where a day exists.

The lock alone doesn't fix it. ToggleDismissalDate proposes today whenever the box is ticked, and that includes during loading. It must skip the proposal while w.IsLoading, so the day opens empty. The header comment for DefineEditorFields needs updating too. For tests, the computedEntries table needs a "dismissed without a day" row that expects unlocked and required. The ReadScreenContext test needs a dismissed row with NULL `pdate2`. A stored-row test should open such a member, press OK after editing a phone, and see the required-field message with nothing stored. It should then type a day and confirm that exact day is saved.